The wizard has no working duplicate-file search. Starting it from its exclusions page should run it, show a summary and let the results be viewed and marked. Returning to the menu should fully discard any previous duplicate results, not only the list count and marks.

Right now the constructor binds only the search and DLL commands, so nothing wires up the duplicate search's buttons. ReturnToMenu resets the duplicates by hand: it sets Form6's ListView_Doppel owner-data count to 0 when the form and list exist, and shrinks DupMarks to one entry. That leaves the search's row data and file table in place, and the menu code has to know the duplicate search's internals.

I'll add a BindDuplicateCommands call before FormCreate, as with the other searches. I'll also swap the inline reset for a free ClearDuplicateResults function, defined next to the run code, that empties the list, its rows and its marks together. Keeping the reset where the data lives means it cannot drift from the data as the search changes. ClearDuplicateResults probably still has to handle Form6 not existing yet, as the old null checks did. A test should return to the menu after a run and check that the list count, rows and marks are all empty. It should also check that doing this before Form6 exists doesn't crash.